Exporting a large report to PDF keeps every laid-out page in memory until the whole document is done. Memory therefore grows with the page count, and a print past the page limit fails outright. Very long reports should be exportable to PDF with memory that does not grow with the number of pages. Footers that show "page x of y" must still show the correct total.

Today Report::prepara builds a full DocumentoReport: the Impaginatore appends every page to documento.pagine. At the end it replaces the total-pages marker in each page, using the count it has collected. The PDF export then draws from that document. Everything stays in memory, and nuovaPagina refuses to go past kMassimoPagine. For an export that writes pages to a file one after another, none of that retention is needed. The Impaginatore will be able to hand each finished page to a receiver and drop it. What Report still lacks is an entry point that runs that mode: an impagina method. It will build the Impaginatore the same way prepara probably does, with the resolver, the variable provider, the template folder from m_percorso or cartellaModelli, and m_primoMargine. It will call consegnaPagine with the receiver and an optional known total. On failure it stores the error in m_errore. On success it reports pagineFatte and usaTotalePagine through the out-pointers.

The catch is "PAGES". When a page is handed over, the total is not yet known. So the caller needs to know beforehand whether a template text uses it, and then run a counting pass first. I add chiedeTotalePagine, which scans every object's text in every band for the word PAGES, case-insensitively, with word boundaries. It may over-match, for example a literal word in a label. That costs only an extra counting pass, and is simpler than asking the expression compiler. A test should export a report with "page x of y" across many pages and check that the totals are correct. It should also check that a template without PAGES skips the first pass, and that a receiver returning false makes impagina fail with an error.